The call to app::startUp in the test where a table cannot be opened at start-up is wrapped awkwardly. The conditional argument is split across continuation lines. It should be laid out like the rest of the file, the way the project's formatter expects, so the formatting check passes and diffs stay clean.

Today aTableThatCannotBeOpenedEndsStartUp assigns the result of app::startUp to a StartupResult. The first argument is a ternary: if removed is empty it uses a std::filesystem::path built from empty.path(), otherwise folder.path(). That ternary is broken over two lines, indented under the open parenthesis, with &sink on a third line. This is a layout the automatic formatter probably would not produce now, so the file would fail a format check or keep getting rewritten. I can break straight after the opening parenthesis instead, put the whole ternary on one indented line and &sink on the next. That follows the line-breaking style the formatter likely prefers, and avoids adding a named local for the path, which would mean a real edit to the test rather than pure reformatting.

Behaviour must not change at all. The same two arguments go to startUp in the same order, and the QVERIFY checks on started.mainWindow and the splashes and the QCOMPARE on the sink's single message stay exactly as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.